The player's menu is unreachable: its button is hidden and never shown, so users have no way to open Open Url, Play list, Subtitle, Renderer and the other entries. Right-clicking the video picture should pop the menu up at the cursor, so these features become usable again.

In AvPlayer::setupMenu the QMenu is created and attached to menuButton via setMenu, so the only path to it is clicking that button. The existing test already verifies the capture button is hidden, and the comment I'm adding states the menu's button is never shown, so the fully populated menu cannot be opened. Rather than un-hiding a button, which would change the layout, I set Qt::CustomContextMenu on the player and connect customContextMenuRequested to menu->popup at mapToGlobal(pos). That keeps the menu where it is and needs no new widget. A right click on the renderer's widget probably reaches the player by propagation if the renderer doesn't handle it, and that still needs confirming.

The test should send a QContextMenuEvent of type Mouse to m_window->GetRenderer()->widget(), not to the window itself, so that this propagation is exercised. It should then QTRY_VERIFY that GetMenu() becomes visible and hide the menu before SaveMenus runs. The test file needs the QApplication and QContextMenuEvent includes.